The declaration-names walk test gets stuck on screens that insist on a value. Today, when a required field keeps asking, the test types "1". That does not satisfy a tax identifier field that checks for a real identifier, so the walk repeats until it gives up with "the walk goes round in circles". This matters now that more declaration models, such as the one for landlords, are reachable from the catalogue. The test should fill each required blank field with a value the field accepts, a valid identifier where one is asked for, so every declaration can be walked to the end.

Right now answer() guesses that a field is required by counting how often the getlist lands on the same variable. It keeps last_var_ and asked_again_, and on the third ask of the same variable (asked_again_ == 2) it types "1" before pressing Enter. That is a heuristic in two ways. A "1" is no valid tax identifier, so an NIF field validated by its check letter keeps refusing it and the walk spins until the 3000-key guard throws. And coming back to the same variable does not always mean the form refused a blank. Once the annual model 180 entry is wired with its declaration, record file and sheets, its screens probably carry such NIF fields, and the walk breaks there.

The form already says why it stays put: the message row shows "Dato obligatorio". So I read that text from row 23 starting at column 4 instead of counting repeats, and I act only when the current variable's text is blank (rt::is_blank, which is why I pull in the strings header). Then I type "12345678Z" if the variable name contains "NIF", and "X" otherwise, and press Enter. The check letter of 12345678Z is consistent, so a validating field should take it. With this in place, last_var_ and asked_again_ go away, and the comment above answer() needs rewording. The new branch comes after the "¿ CORRECTO ?", picker and "[-]" branches, so those keep priority. A field that is already filled while the message lingers falls through to a plain Enter.

The test itself stays the same: every declaration should walk through its declared names and take them away without hitting the circle guard. For that, a stale message must not follow onto the next screen. The number chooser clears MMENSAJE when it returns, and that should be checked so an old "Dato obligatorio" cannot trigger a fill by mistake.